Sometimes a sensor answers "MD,OFF" during detection but sends its first "ID" reply about 1.2 s late. Detection should still find and identify the sensor without printing any message. This must hold for every model: qf8200, qf8200echo, qf8200rdx and qt8200.

Detection already has end-to-end coverage for placed faults in the PlacedFaultE2E suite. The existing cases include a split "ID" reply ("--split", "ID:2") for each of the four models, and each expects the right model with the trailing flag false. No case yet covers an "ID" reply that comes late. In that case the sensor has already answered "MD,OFF", so it is clearly present. A timeout on the first "ID" probably makes detection give up or report a problem. Or the stale reply may be read as the answer to a later command. Either way the sensor is wrongly treated as faulty. The detection code that handles waiting or retrying still needs a look, and probably needs a change elsewhere.

To pin the behaviour down, I am adding a separate IdentificationLate instantiation of PlacedFaultE2E rather than folding these cases into the split-reply suite. A late reply is a different fault from a split one. It uses a late("ID", {1}, 1200) fault: only the first "ID" is delayed, by 1200 ms. The echo and rdx variants are included because their reply framing differs, and a stale line could confuse them differently. Each case must detect the expected model on "ID" and, with the flag false, emit no message.